A rejected certificate upload answers with error code 130, right after the account refusals (127 to 129), so clients can't tell certificate problems apart as their own group. Certificate refusals should report code 140, still with HTTP 400 and the reason text.

Today a failed certificate check builds a body with success false, error.code set to kCertificateRefused (130) and error.reason from CertificateFaultName. The HTTP status comes from HttpStatusOf, which looks up kRefusalStatuses and gives 400. Code 130 follows directly on kAccountLocked, kSystemAccount and kNoSuchAccount, so it reads as one more account refusal. I'll move certificate failures to 140, which leaves a gap after the account codes. I'll also rename the constant to kBadCertificate so the name says what the code means. I'm renaming rather than keeping an alias at 130, because an alias would keep the old number in use. I'll fold the table entry onto the kSystemAccount row; it still maps to 400.

CertificateRefusal needs the new name for both the code and the status lookup. Anything else that uses the old constant, or hardcodes 130 in clients or docs, still needs a look. A test should check three things. A refused upload returns status 400 with error.code 140 and the fault's reason string. HttpStatusOf(140) is 400. HttpStatusOf(130) probably now falls to the 500 default for unknown codes, unless something else takes 130.